Every sync round re-reads the files on the sync folder, and each over-cap file logs the same "over the size cap" warning every round, flooding the log. The importer also needs a cheap way to tell whether a file it is waiting on or has set aside has changed since it last looked, without reading it. Otherwise it cannot wait on real time for a late or half-copied file and warn only once.

Today readFile opens the file, compares its size with cap, and logs a warning through LOG_WARNING before returning nothing. Since the caller reads the device directories again on every round, the same oversized file warns every time. I want readFile to stay quiet and just return nullopt when over the cap. The caller can then decide to warn once, which means it has to recognise the file as the same one on the next round. With that change the platform/Log.h include is probably unused in this file, so I drop it. The importer's waiting logic is also moving from counting attempts to a clock, and the test fixture now injects one. So the importer needs to know whether a file changed between rounds.

For that I add a cheap file identity built from stat rather than QFileInfo. Size plus mtime at millisecond resolution misses a same-size rewrite within a millisecond. It also misses a file renamed into place, since the replacer can carry the old mtime over. So the identity combines size, modification and change times in nanoseconds, and the inode, which differs after a rename over the file. A missing file gives an empty value. st_mtim and st_ctim are POSIX fields, so I still need to check that the stat header is included and that the build targets support them. Tests should pin that an unchanged file gives a stable value and a replaced or rewritten one gives a new value. They should also show that a half-copied snapshot is given up on after kGiveUpMs on the test clock rather than after a count of rounds.